The main window has no way to look at a parameter sweep. The folder a sweep run through dezarun leaves behind holds every run, but to see those runs someone has to open the files by hand or use other tools. The Files menu needs an entry that opens such a results folder and shows it, with a keyboard shortcut. Files the user picks again and again (parameter files, driver files, output files viewed, result folders) should also be reachable from a recent list in the Files menu. Reopening them today means going back through the file dialogs each time.

Today the Files menu in TMainForm has entries for the parameter file, the driver file submenu, and Output File..., then a separator and Exit. Each file is chosen through its own file dialog member, DlgOpenOutput for output files. ChooseParamFile and ChooseDriver read the name from ParamBox or DriverBox and end with UpdateMainForm. MIViewOutFileClick sends the chosen file to FmDisplayData->OutputFileChanged. None of these keep any record of what was opened, and nothing in the main window knows about sweep folders. A separate results window, FmResults of type TFmResults, now exists for that, and the main window has to open it.

For opening, I'm adding a folder-kind file dialog, DlgOpenResults, and building it the same way as DlgOpenOutput so the test harness can answer it by object name. The tests do exactly that: they answer "DlgOpenResults" with a path and trigger MainForm->MIOpenResults. So the action has to be a public member with that name, and the dialog's object name has to match. MIOpenResultsClick runs the dialog and passes the name to ShowResults. ShowResults calls FmResults->OpenFolder, records the folder, then shows, raises and activates the window and puts focus on CbChart. OpenFolder probably refuses a folder whose files disagree by showing an error box, since the test expects one. I still need to check whether it throws or returns quietly, because that decides whether the folder gets recorded and the window shown after a refusal. I'll bind Ctrl+Shift+O so it sits next to the ordinary open commands.

For recent files, the list logic belongs in its own recentfiles module with Add and List for each Kind. That way the results window and its tests can use the same store, instead of my putting settings code inside the main form. I record at the point of success. In ChooseParamFile and ChooseDriver the recording goes just before UpdateMainForm. For viewed outputs I record FmDisplayData->OutFileName after OutputFileChanged, not the dialog's fileName, because the first branch reloads the current file without a new name.

I rebuild the Recent Files submenu on aboutToShow instead of keeping it up to date on every change. The lists can change from several windows, and rebuilding keeps it simple. Entries are grouped under section headers for each kind. A running count gives accelerators &1 to &9 only, since a tenth "&10" would clash. When every list is empty, a single disabled "(none)" entry is shown. Each action captures its kind and path by value, because the menu is cleared and rebuilt each time it opens.

To reopen a parameter or driver file, the path is put into ParamBox or DriverBox and the existing Choose function is called with that box as sender. That keeps the reload and ready-state logic in one place. I shouldn't duplicate it. An output file goes straight to OutputFileChanged, is recorded again to move it to the front, then sets OutputReady and calls UpdateMainForm, the same as the view path. A folder goes through ShowResults. All handlers are wrapped in Guarded so an exception ends up in the usual error handling.

The main file also needs the new QComboBox include (for CbChart's focus call), the results and recent headers, and the header changes to declare the new members. Tests should check these things. Opening a dezarun sweep through the menu fills the results window. A mismatched folder brings up the expected error. The recent submenu lists what was opened under the right section, with numbered accelerators. Picking a recent entry reopens it.